The extended OS version structure repeats every field of the basic one by hand, so the two can drift apart and an extended structure can't be handed to code expecting the basic one without a cast. It should share the basic fields and keep the SDK's exact layout and size.

Today OSVERSIONINFOEXW restates dwOSVersionInfoSize, the version numbers, dwPlatformId and szCSDVersion before its service-pack, suite and product-type fields. Nothing ties these to OSVERSIONINFOW, and nothing checks that the size matches what callers expect. I want the extended structure to derive from _OSVERSIONINFOW so the leading fields are defined once, and a pointer to it converts implicitly. I am not embedding the basic structure as a named member, because that would break the SDK field names callers use, such as ex.dwMajorVersion.

Inheritance makes this header C++-only, which is probably fine here, but the includers still need a look. A class with data members in both base and derived is not strictly standard-layout, so I add a static_assert that the size is 284 bytes. That is 276 bytes of base (five DWORDs and 128 two-byte WCHARs) plus eight more. The assertion also catches a WCHAR wider than two bytes. A test should pin the size, check that wServicePackMajor sits right after szCSDVersion, and check that an extended structure passes where an LPOSVERSIONINFOW is taken.